When neither XDG_DATA_HOME nor HOME is set, the backups folder comes out empty, so no backups are made. This happens for a program started with a cleared environment, for example by a service manager or a scheduler. An empty HOME is not handled either. In both cases the folder should still be found: use the home folder that the password database records for the current user, so backups keep working wherever the program is started. XDG_DATA_HOME, when set and absolute, should still take precedence.

Today the folder comes from the environment. An absolute XDG_DATA_HOME wins. Otherwise it is HOME plus ".local/share/tq940/backups". An empty or relative XDG_DATA_HOME is ignored. The FolderFromTheEnvironment test pins down that with both variables unset the result is an empty string, and it has no row for an empty HOME. Everything then depends on HOME, which a stripped environment often lacks, even though the user's home is still known to the system.

My plan is to treat an unset or empty HOME the same way and fall back to getpwuid(geteuid())->pw_dir. Giving up with an empty folder loses backups silently. Guessing a fixed path would be wrong for most users. The password database is what the shell itself uses to set HOME, so it is the natural source. Using the effective uid matches the user whose files get written. If the entry is missing or pw_dir is empty, the result probably still has to be an empty folder, meaning no backups, rather than a relative path. I will check the folder function for that case.

The test changes the "both unset" row so that it expects the password database's home, and it gains a row for an empty HOME. The test reads the expected home itself through getpwuid. It asserts up front that the user has one, so a machine without a passwd entry fails with a clear message instead of a confusing mismatch. This test's EnvVar helper also moves into the shared test support, because other tests now need to set XDG_CONFIG_HOME. There it takes a std::string value, owns the variable's name, and cannot be copied.